The "本地导入" (local import) button on the device storage page does nothing useful today. It only shows the toast "本地导入暂不可用". It should open a file picker where the user can choose several MP3/WAV files, and then import the files they picked onto the device.

Right now importLocal() is a placeholder. It toasts "本地导入暂不可用" because it was waiting on the shared file picker. The import step itself already exists as importFiles(paths), which takes local mp3/wav paths. So what's missing is the picking step in front of it. I'll make importLocal() start a coroutine that first bails out if checkReady() fails or there is no container. It then asks the shared file-dialogs provider for several files, titled "选择本地音频" and filtered to mp3/wav. The filter lists the upper-case patterns too, since some platforms match case-sensitively. Finally it hands the answer to importFiles. Keeping the picker out of importFiles means that function stays testable with plain paths.

There are three edge cases. The user can cancel, which gives an empty list. The page can be destroyed while the dialog is open, so I'll guard with a QPointer. The page can also be hidden by the time the picker answers, which I'll check with isShown(). In all three cases nothing should be imported. The test overrides the picker with a fake and pins down that several picked files get imported, and probably that a cancel does nothing.